The start-code scanner keeps its pending start code, the one whose coding type falls in the next block, as an optional offset. That pulls in <optional> and makes the hot scan path carry an engaged flag and dereference it. Please keep the same behaviour with a plain offset and a "none" marker, and drop the extra header.

Right now m_pending is a std::optional<LONGLONG>. At the start of scan, if it is set and the block is not empty, I reset it to nullopt and call found with the taken value and whether the top two bits of block[0] are zero. finish reports any leftover with false. Byte offsets in a stream are never negative, so -1 can stand for "none". That gives one LONGLONG with no engaged flag, the check becomes m_pending >= 0, and std::exchange(m_pending, -1) still hands back the old value and clears the slot in one step. It keeps the exchange idiom rather than splitting it into a read and a separate reset.

Two things carry the risk. First, the code that sets m_pending probably sits inside the scan loop, and it should store offsets that are never negative, which is worth checking. Second, nothing else in the file should still test m_pending as a bool. Tests should cover three cases: a start code whose coding byte crosses a block boundary is reported exactly once with the right flag; an empty next block leaves it pending; and finish reports it with false and then resets.